Every key the index holds keeps its bytes in the arena. Even short keys cost arena memory and an extra dependent load on every lookup. When float differences are off, short keys should cost less to store and to compare. When differences are on, they must keep working as they do now.

Today KeyState always points at arena bytes through `key`. It also carries `has_last_float` and `last_float` as the base for float differences. That base matters only when delta encoding is on. So an index that keeps no float bases can reuse the room of the key pointer and the double. That room holds up to `kNearKey` key bytes, a 16-byte union. The state stays at 32 bytes, and a lookup compares the key without going to the arena. Making `deleted` and `has_last_float` bitfields frees room for a `near` bit. Near keys have no float base, so `float_base()` has to return nothing for them, and `set_float_base`, `marks` and `restore` must not touch the union.

Call sites must stop reading `has_last_float` and `last_float` directly. `append` and `append_floats_batch` should both go through `float_base()`. The constructor has to tell the index whether delta is enabled, so I'm passing `config_.enable_delta` into `keys_`. The index itself also needs a look. Insertion, probing, prefix walks and compaction probably read the key bytes, and they should go through `key()`. A test should use keys of 1, 7, 8, 9, 15, 16, 17 and 40 bytes that differ only in their last byte, in both plain and delta modes. It should check values, listings, a 15-byte prefix scan, delta flags, a reopen and a compaction.